The delegate for the now-playing table starts a track with a row of bare positional flags. From `StartTrack(row, false, false, 0.0f, true)` a reader can't tell which argument means what. Calls that start a track should say what they ask for. This file should also keep building now that the app delegate header no longer pulls in every interface header.

Right now, when a row is selected and there is no prebuffered next entry, `didSelectRowAtIndexPath` calls `app->StartTrack(row, false, false, 0.0f, true)`. That call is a run of two bools, a float and another bool. The prefetch call elsewhere reads `StartTrack(next, false, true, 0.0f, false)`, and the tests call `StartTrack(0, false)`. It is easy to swap two of these. I'm moving `StartTrack` to take a request struct with designated initialisers, so this call becomes `{ .index = row, .stopFirst = true }`. The other fields stay at their defaults, which I expect match the old false, false and 0.0f. I'll check that the defaults in `StartRequest` really are those values.

The app delegate header now only forward-declares `StartRequest` and the UI classes. So this file has to include `playback/StartRequest.h` to build the braced argument. It also needs `platform/ui/UILabel.h`, probably because a label outlet is used further down. A test should confirm that selecting a row still stops the current track first and starts the chosen one.